Text containing a NUL character is handled differently depending on the engine. SQLite stores it as given, while PostgreSQL text cannot hold it at all. Any statement that carries such text should be refused the same way on both engines, with a clear user-facing message, before it reaches the database.

Right now execStatement hands every binding straight to run and bindValue. A string with an embedded QChar(0) therefore goes to the engine unchecked. On SQLite the row keeps the NUL, while PostgreSQL refuses or mangles it with an engine-specific error. The same input gives different outcomes per engine. The dataset writer's checkStorable covers Text and Memo columns, but statements built elsewhere and sent through execStatement skip that check. So I want the guard at the common execution point, ahead of run.

I'll loop over statement.bindings and look only at values whose metaType is QString. Null values and numbers pass through untouched. If a string contains QChar(0), I throw DbError::refused with MESSAGE_INPUT_CONTROLCHARACTER and the same text checkStorable uses, so both paths read alike. A test per engine should bind a string holding a NUL, expect the refusal, and confirm nothing was written. Plain strings should still bind as before.